Sealed backups of a large app use far more memory than the backup itself. Today, encrypting a backup holds the plaintext, a ciphertext copy, the ciphertext joined with its tag, the base64 of that and then the dumped file text, all at once. Opening one holds the file text, its parse, the decoded data and the opened copy together. With backups reaching a gigabyte or more, this can run a machine out of memory. Saving should need little more than the finished file text beside the plaintext. Opening should let go of the parsed file before decrypting. Output must stay byte-for-byte what it is now.

In EncryptBackup the plaintext is copied into `data` and sealed in place by AesGcm. `data + tag` then builds another full-size string, Base64Encode makes a third, larger one, and file.Dump copies it all again into the output. For a gigabyte backup that is several gigabytes at the peak. The crypto side now has a routine that seals into base64 piece by piece and appends to an existing string. So the file text itself can be the only destination.

My plan is to set "data" to an empty string last, dump the object, and cut the final two characters (the closing quote and brace). That leaves the text open right after the opening quote. I reserve room for the base64 of plaintext plus tag, seal straight into it, and close with `"}`. This only holds if Dump writes keys in insertion order with no trailing whitespace in compact mode, which probably is how the json type behaves but still needs a look. Once the key is wiped, a failed seal simply returns false and leaves `out` untouched. What sits in the local text at that point is ciphertext, not plaintext, so the old SecureWipe of `data` has no counterpart.

In DecryptBackup, `file` stops being const so I can reset it to an empty json::Value once the iv, salt and data are taken out. That frees the parse before the tag is split off and the data is opened. I should check that `data` is its own decoded string and holds no reference into the parse. The tests should pin that the piecewise seal matches Base64Encode of ciphertext plus tag. They should cover lengths around the 48 KiB pieces and the base64 group edges, including zero. A bad key or nonce must leave the text unchanged. A sealed backup must still round-trip through DecryptBackup.